Updating the settings file rewrites every line from the parsed record, so the exact bytes of lines that did not change are lost. Anything the file could not keep, or a damaged file, is overwritten without a word to the player. Unchanged lines should survive as they were, and the player should be told in German what was lost.

Today UpdateSettings calls ReadSettings under the lock. If that throws SettingsError, it treats the file as empty. It then passes the record to change and writes FormatSettings of the result, so every line is rebuilt from the parsed values. Original spelling of unchanged lines goes, and so do anything after the records and characters the file cannot hold. A damaged but present file is replaced silently. The root cause is that the parsed record is all that survives the read. I want the read to keep the raw lines beside the record, through a stored form from ParseStoredSettings. The write would then go through FormatOver, which reuses the untouched lines and reports what it dropped.

The return becomes a record plus a German loss sentence, with a matching overload in the faults header. If change writes nothing, the sentence is empty. If the read failed and the file still exists (isMissing false), the sentence is the error text plus RewrittenFromMemory. A missing file reports nothing. Callers such as MainForm::storeNewRecord probably need a small wrapper that shows the sentence, and that still needs a look. Tests should pin byte-identical unchanged lines, a report for trailing content, the damaged-file message, and an empty report for a missing file.